The MD5 that checks every file-transfer chunk keeps its own hand-written portable implementation next to the OpenSSL path. That is a second MD5 we have to maintain and test even though Qt already ships one. Drop the separate public portable digest. Builds without OpenSSL should still get correct, incremental MD5 digests that match Qt's.

Today orlin::Md5 holds an OpenSSL context pointer, and when that pointer is null it runs its own RFC 1321 state machine using m_state, m_nBytes and m_buf. Md5DigestPortable exposes that code on its own. The test checks Md5Digest and Md5DigestPortable against QCryptographicHash at many lengths and incremental splits. QCryptographicHash is already the reference, so I will fall back to it instead of keeping hand-rolled block code. The class will hold a std::optional<QCryptographicHash>, built only when m_pCtx is null. That covers builds without OpenSSL and also the case where OpenSSL fails to allocate a context. The header then includes QCryptographicHash and <optional>, and stdint.h is no longer needed.

Md5DigestPortable goes away, so any callers outside this file still need a look. In the test I will drop the second buffer and its comparison and rename the case now that only one implementation is checked. The split loop (1, 3, 63, 64, 65) stays. It pins down that incremental Update calls across block boundaries match Qt; for the empty input the loop makes no Update call at all.